When a conversion stops after the settings rows are committed but before Compact.mdb takes the template's name, the copy in Bak has already taken its name. The earlier backup is then lost even though the template itself is unchanged. One example is another program replacing Compact.mdb after its check. That breaks the promise that every stop leaves Bak with its earlier copy.

A second problem appears when there is no template and the run made one from Compact.mdb. If another program starts writing that file before the run holds it, a stop deletes the file along with that program's writes.

Both cases should leave other people's data in place, and the message box should say so.

Today `carryOver` takes the `TemplateBackup` and calls `backup.promote()` right after the carry-over transaction commits. `replace` then does its own work: it checks that the name Compact.mdb is still the file that was checked, removes the journals, syncs and renames. Any of those steps can still stop the run, for instance with `End::ReplaceFailed` when another program has renamed its file over Compact.mdb. By then Bak\Hiroikhn.mdb already holds the new copy, so the earlier copy is gone, and the header's promise that Bak keeps its earlier copy on every stop is false.

I'll take the backup out of `carryOver` and pass it to `replace`. The promotion then runs immediately before the single rename, once every other check has passed. I prefer this to promoting after the rename. The existing order, with the copy in Bak named before the template, is what the kill-point test relies on for one sound template at any kill. The remaining window is now only the rename itself, and the header comment should describe it that way.

The crash-ordering test needs adjusting. The Bak folder sync must land before the template rename. The sync of Compact.mdb to look for is the last one before the rename, because the engine also syncs it at each commit.

The second case is in `removeMadeTemplate`. Its comment assumes that a made template which is not yet held has been opened by nobody but this run, so the function removes it by host path. That assumption fails when the run stops with `End::InUse` and never came to hold the file, because another program has it open for writing. I'll pass the `End` in. When nothing was removed, no template is open and the end is `InUse`, the function leaves the file alone and appends to `m_message` a note that the Hiroikhn.mdb made from Compact.mdb remains because another program is using it.

Tests should pin down several things. The replace-after-check case must leave an earlier Bak file byte-for-byte intact, both with and without an old template; without one, the made template must be gone. A new test should cover another program opening the made template for writing: the result is `InUse`, the file stays, and the box carries the extra sentence.